When a sample is called 无效 because its internal control did not amplify, nothing in the sample summary says why. The remarks column lists only the replicates' own QC flags. It does not mention the failed control or which hole it sat in. In the per-hole table, that failed control hole is also coloured and labelled like an ordinary negative result. A reader has to work out for themselves why the sample is invalid. The invalid sample's remarks should name the control failure first, with the hole numbers as the hole table numbers them. The per-hole view should make a failed control stand out as well.

Today `of` walks the result rows. For internal-control targets it only records, per sample, a `controlled` flag and an OR-ed `controlFailed` bool. `finish` then turns that bool into the invalid call. The information about which control holes failed is collapsed into one bit, so nothing downstream can say where the failure was. `cells` renders `QcFlags::names(r.flags)` for the remarks, and those flags come only from the target's own replicates through `addReplicate`. The control failure never reaches them.

I will replace the bool map with a `QMap<int, QVector<int>>` of failed control hole numbers per sample. `finish` can derive `controlFailed` from non-emptiness, so the call logic stays the same. When the call comes out as `invalid()`, `finish` prepends a "control-failed" flag and copies the hole list into a new `failedControls` field on `SampleResult`. I key this on the final call rather than on `controlled && controlFailed`. That way, if the earlier branches call the sample something other than invalid, no failure remark is attached. I prepend the flag because the reason for invalidity matters more than any replicate flag and should be read first. Storing the holes on the result, and not recomputing them in `cells`, keeps `cells` a pure formatter of a `SampleResult`.

In `cells` the remarks need the holes shown in running numbers, the same as the hole column. That column already has inline range formatting ("3-14,16"). Rather than duplicate it, I'll lift it into a `holeList(holes, numbering)` helper and use it for both the hole column and the control-failure remark. The remark for "control-failed" becomes the flag's display name followed by "（孔位 …）". Other flags keep `QcFlags::name`, and the pieces are joined with "、". I'm assuming `QcFlags::names` joined the same way. I still need to check that `QcFlags` knows a name and description for "control-failed". The per-hole table also relies on that.

On edge cases, a sample with several control holes, only some of which fail, should list only the failed ones, which the per-row append does. The helper maps each hole through `numbering.value(h, h)`, so unnumbered holes fall back to their raw number. It also only collapses runs of three or more into a range. Two neighbours stay comma-separated, exactly as the hole column did before. If the run is incomplete and the sample gets no invalid call, no flag is added, though the hole list is still collected.

Separately, the hole table widget colours each call by its text. A failed internal control reads like an ordinary negative there. That widget should treat a completed run's non-positive internal-control hole as invalid-coloured. It should add the warning icon and put the control-failed name and description at the top of the tooltip. The struct's comment on `flags` should mention the new leading entry.

The test for the internal-control case should pin down two things for the invalid sample. Its first flag is "control-failed", and the last cell of `cells` starts with "内参失败（孔位 N）", where N is the running number of the failing hole taken from `runningNumbers`. A raw hole index there would be wrong.